In a very deep tree, every subfolder the streaming search finds is opened later by walking its whole path again from the top. Once the path gets long this repeats a lot of path resolution, may run into limits on path length, and fails outright if a folder higher up is renamed or moved between the step that found the subfolder and the step that opens it. The search should open such a subfolder in the folder it was found in. Its results should still be reported under the path the search knows it by.

Today `scan_stream_folder` opens a folder that has no reader yet with `DirReader::open(t.path)`, so every subfolder is reached by its full path. Steps that find subfolders only collect their path strings in `subfolders`. Nothing ties a child to the already-open listing of its parent. For deep trees that means resolving a path that keeps growing. It also means the walk breaks as soon as any folder above is moved.

My plan is to take a handle on the folder when its step records its first subfolder, and only when its path is long enough to be worth it. That handle goes out with the step's subfolders. Each child task then carries it as its parent and opens by name relative to it, dropping the handle once the open is done so file descriptors are not piled up across a wide frontier. I will not anchor every folder. Short paths resolve cheaply, and holding a descriptor per pending subfolder has a cost, so the anchor is probably null below the byte threshold and the open falls back to the path. The child's path string stays the full path, so matches and progress keep the same names.

The test needs a chain deep enough to cross the threshold, built from three-byte "/dd" steps. It scans the parent and checks that it yields exactly the one child and a held anchor. Then it renames the top folder and scans the child through the anchor. It should finish with the leaf reported under the original path, and the task's parent should be released afterwards.